A rewrite rule can turn request text into a result that leaves the document root: "/files/../../etc/passwd" through "^/files/(.*)$ /data/$1" maps outside it. Internal rewrites whose result climbs above the root should be answered with 403 and set no values. Harmless ".." inside the root and external redirects should keep working.

Today `Evaluate` takes the substituted result and sets the request URI to it. It then sets the physical path from `PhysicalPath(values.document_root, result)` with no look at ".." segments. Back-references copy the client's own text into the result, so a pattern like `(.*)` carries ".." straight into the mapped file path. I want a pure walk over the result's "/"-separated segments. It skips empty and "." segments, counts one level down for each ordinary segment and one up for each "..", and reports a climb as soon as the depth drops below zero. This check works on the string alone, so it does not depend on the platform's separator or on the filesystem. "/data/a/../b" stays inside, and I pass it through unchanged rather than rewriting it.

The check belongs after the redirect branch has already returned. It must also come before any `kSetValue`, and its refusal sends 403 with `kForbiddenFragment`. So, unlike [F], a refused result leaves the URI as it was and no physical path is set. Tests should cover three cases. An escaping internal rewrite gives 403 with the original URI. An inside-root ".." keeps the mapped URI. With [R], "/data/../../x" still goes out as the Location at 302, because the client resolves it.